Several pages define their own local copies of the same label styles. These include a bold 9.75-point navy or dark-blue heading and a right-aligned result. Each copy repeats the same fields. I want them all to draw from one shared set of looks, so the styles stay consistent and a change to one heading style reaches every page that uses it.

In the capacitor thermal-coefficient window, the constructor builds a local Look called heading: SansSerif, 9.75 points, bold, navy foreground. It uses it for the "T I P O" and "COEFF" column labels. The same combination is built again elsewhere. The dBW and volt/watt pages use a dark-blue caption, the transformer colour-code pages a dark-blue title, and the level pages use LevelLooks::heading. Right-aligned results are also rebuilt with lambdas in a couple of files. The shared Looks namespace already holds title and callSignRight, so the natural fix is to add navyTitle, darkBlueTitle and rightResult beside them. They are built from the same field values, or with withAlign. Then I point the callers at those instead of adding yet another helper per file.

Here I drop heading and pass Looks::navyTitle to both labels. The coefficient look stays local, because the fixed-pitch Courier New face exists only for this table. Navy and dark blue are different colours, so each page must get the matching shared look and not be merged into one. Checking that the labels' font, weight and colour are unchanged is what matters.